Today the lens estimated at the RANSAC start is one shared (k1, k2) that is applied to both the reference and the test camera. When it cannot be estimated, it falls back to zero distortion. The two cameras can have different lenses, so each one needs its own estimate. A caller should also be able to pass the lenses to start from, and get those same lenses back when refinement fails or does not help, rather than losing them.

At the moment `lensAtRansacStart` returns a single `Lens`. It builds a `RefinementProblem` with `refinementProblem(observed, …)` and then sets `estimateK2` from `config.lensCoefficients == 2` after the fact. It returns `{}` in two cases: when `estimateStartPose` does not find a start, and when refinement is not solved or its median error does not drop. Downstream, `undistortCorrespondences`, `writeBatchResults` and `writeControlPoints` apply that one lens to both cameras. A reference camera and a test camera with different optics are therefore undistorted with the same coefficients.

I plan to return `PairLenses` and take a `startLens`. The fallback changes from "no distortion" to "whatever was passed in", so a lens already known for one camera is not thrown away. Which coefficients get estimated, and for which camera, should be decided in `refinementProblem` from the config, which is why it now receives `config` and `startLens`. That is better than patching flags onto the problem in each caller, and the problem can then be `const`. The callers need to split each use into `lens.reference` and `lens.test`, and result writing must record both. Tests should check two things: that both failure paths return `startLens` unchanged, and that synthetic data observed under different reference and test lenses recovers each of them separately.